The VYN/QD fuzz harness writes every input to a scratch file in /dev/shm or /tmp, opens that path, and then deletes the file. This adds file-system work to every run, can leave stray files behind when a run crashes, and depends on a writable scratch folder. The harness should open the input straight from memory. The first byte still picks QD or VYN.

At present, LLVMFuzzerTestOneInput builds a per-process path from scratchFolder() and getpid(). It picks a ".qd" or ".vyn" suffix from the low bit of data[0], writes the rest of the bytes with fopen and fwrite, calls VynDocument::Open on the path, and removes the file at the end. If fopen fails, the run returns early and tests nothing. If the process dies inside Open or exercise, the file stays on disk. The format choice only reaches the document through the file extension.

I plan to call VynDocument::OpenMemory with std::span(data + 1, size - 1), and pass the QD/VYN choice as a boolean from the same low bit. That lets me drop the scratch folder, the fopen/fwrite/remove code, and the includes for unistd.h, cstdio and string. The early return before this point handles tiny inputs and stays as it is. Whether that guard allows a one-byte input, which would mean an empty span, needs a look, and OpenMemory should probably reject an empty span cleanly. exercise() and the Close() call stay unchanged. Running faster in memory should also make the fuzzer find size-driven allocation problems sooner, such as oversized user-defined glyphs in loadGlyphs. I am handling those in the document code with a cap on glyph side length and a test showing that a huge glyph is skipped while its neighbours still load.